When a calculation fails partway with an arithmetic error, such as a result that overflows the number range, the results written before the failure stay on screen and only the later ones are emptied. For example, with the drawn-flange inputs "3e38", "3e38", "0.5", "20", "0.75", h is shown while h1 and d0 are blank. A user can then read a half-finished answer as if it were valid. Any failure, arithmetic or not, should leave every result empty, so that a result that is shown always comes from a calculation that completed.

Today an arithmetic failure is handled per result. Each value goes into its text as it is written, and when a later step fails, only the remaining results are emptied. The tests fix this in place. ArithmeticFailureKeepsEarlierResults expects the drawn-flange overflow case to keep h and blank h1 and d0. The example table expects "U length too large" to give {"0.5", "0.5", ""} and "drawn h1 too large" to keep a 39-digit h. An unreadable input already empties every result, as FirstUnreadableInputNamedAndResultsEmpty shows, so the two failure paths treat results differently.

What I want is for any failure to clear everything already written, not just stop further writing. I prefer clearing on failure to holding results back until the end. The recalculation already has an emptied-results state (emptyResults_), and the new shown-size check looks at it too, so one reset on failure fits what is there. Holding results until the end would instead change how every calculator writes its values.

The warning text stays the same, "无法计算：结果超出数值范围，请检查输入的参数" for kOutOfRange. Only the result texts change. The explanation text, if one is built, probably needs a look too, so it does not describe a value the user no longer sees. I also need to check that the advice flag, and any other side output written before the failure, gets cleared the same way.

In the tests I rename the policy test to ArithmeticFailureEmptiesEveryResult. I replace the per-index checks with one comparison against {"", "", ""}, so the exact size and the emptiness of every slot are pinned together. The zero-thickness and negative-root cases keep their warnings. The two example cases that used to keep partial results now expect three empty strings, and they still carry kOutOfRange as the warning. The comment should say plainly that h, though written first, goes too.